The read-back tools on the Help menu (MD5 and CRC-32 of a flash range, and the CRC-32 of the listed files) build their range checks and result texts inside the main window. A new command-line tool needs the same md5 and crc32 commands. It has to refuse the same bad ranges (size 0, address or size not 4-byte aligned) with the same wording, and report results in the same form. Today it would have to copy that code. The window and the command line should share one source for these messages, so the two cannot drift apart.

Right now the window's takeRange reads the hex address and size from the dialog, then rejects the range itself. It refuses a size of 0, an address not divisible by 4, and a size not divisible by 4, each with its own red HTML message. The same file has local helpers rangeText and redResult. The MD5 and CRC slots use them to format the digest as sixteen uppercase hex bytes and the CRC as an eight-digit hex value. The file-CRC slot builds "文件N的CRC-32为" lines joined with <br>, and the "没有文件!" text is inline. None of this can be reached from outside the window, and the CLI's runDigest needs the range check and probably the result texts too.

I'll move all of it into the job messages module, next to the other run and read-back message tables. It will have public rangeProblem, md5ResultMessage, crcResultMessage, fileCrcMessage and noFilesMessage, and rangeText and redResult become file-local helpers. rangeProblem takes the numbers, not the dialog, so the CLI can pass values it parsed itself. It returns an empty string for a usable range, so callers can test isEmpty and keep the HTML or pass it through plainText. fileCrcMessage takes the Download by const reference. The header only needs a forward declaration, and the source includes engine/download.h. The caller still runs calcFileCrc32 and checks that fileCount is above 0 first, because the function reads fileCrc[0] without checking. The md5 function takes a 16-byte digest pointer, which fits md5Digest.

The tr calls switch from MainWindow::tr to this module's tr. That changes the translation context, so existing translations may need moving. The text itself stays byte-identical. Tests should cover these cases. rangeProblem returns empty for an aligned non-zero range, and the right message for each rejection, with size 0 checked before alignment. The MD5 and CRC output is uppercase and zero-padded. File lines are numbered from 1 and separated by <br>.